While tracing a curve with the keyboard, a screen reader does not reliably speak each step. The readout only reaches assistive technology as the graph's description, and screen readers often say nothing when a description changes. Each trace step should be spoken as the user moves. When the trace stops, the graph itself should have the focus again. If the readout changes while the user is typing in a field, the screen reader must stay in that field. Any accessibility objects that stand for the point should go away with the window.

Today the graph test fixture reaches the canvas's accessible interface only inside description(), which asks QAccessible for the interface of window.graph and returns its Description text. The trace tests compare that text, and the drawn readout, with the expected string. On the canvas side, GraphAccessible is a chart whose only special behaviour is returning the canvas description. show_trace sends the readout through set_description, and that fires a DescriptionChanged event. Nothing focusable changes, so a screen reader that keys its speech to focus has no cue to talk when the user presses Right.

I could fire more events on the chart itself, such as a NameChanged on it, but whether those get spoken depends on the screen reader. The dependable cue is focus moving to a different object. So I'm giving the chart a single child while a trace runs. It is a static text whose name is the readout, and it takes the focus. For focus to actually move at each step, the child has to be a new object each time rather than the same one renamed. The previous object then leaves the chart and reports itself invisible and unfocused. The canvas side keeps this in a small holder created on the first readout. An object that comes back after two steps may still hold an old name in the screen reader's cache, so a NameChanged is also sent for it.

The focus has to follow the keyboard, not the readout. If the canvas lacks keyboard focus, the child still exists and carries the new name, but the chart's focusChild falls back to the widget's normal answer, and the child does not claim focus. Once the canvas regains focus, focusChild returns the child. Escape ends the trace with an empty readout. The chart then has no children, child(0) is null, and focusChild is the chart again. The objects must also be destroyed before the widget whose interface is their parent, which is why GraphCanvas now gets an out-of-line destructor.

In the test file I'm adding a chart() helper that returns the canvas's accessible interface, and writing description() on top of it so there is one lookup. The existing check of trace readouts gains an assertion that the chart's focusChild is something other than the chart and that its Name equals the readout.

A new test should pin down the whole lifecycle. Before any key, the chart has zero children and is its own focus child. Then it presses T, Right, ^Right and Right. After each press it checks the following. There is exactly one child with role StaticText, whose Name matches the description. Its parent is the chart, at index 0. It is the focus child, and it is focused and visible. The previous point is a different object, has index -1, and is unfocused and invisible.

Next, focus moves to ent_f and zoom(0.5) pushes the point to the view's edge. The test checks that the new child carries the changed name but is neither focused nor the focus child, and that it becomes the focus child once the graph takes focus back. After Escape it expects no children, the chart as focus child, and none of the earlier points focused or indexed. Finally, it resets the window and checks that the unique ids of the first two points no longer resolve to interfaces.